The usage examples in the documentation comments for `Veltrane.commonAppDataPath` say `require "Corsivet"` with a capital C. That does not match the lowercase name the library is meant to be loaded by. Readers who copy the example get the wrong spelling. Both examples should show the lowercase form.

Two documentation comments carry usage snippets with the same require line. One sits on the function that returns the common application-data path. The other sits on the module definition inside `Init_Corsivet`. Both open with `require "Corsivet"`, and both should read `require "corsivet"`, which is the name users are expected to type, probably matching the gem or extension name used elsewhere in the project. This is comment text only, so the generated reference docs change and runtime behaviour does not.

I am leaving the C entry point `Init_Corsivet` alone here. Ruby derives the init symbol it looks for from the loaded file's base name. I still need to check that the built library's file name, the build configuration and the gem metadata agree with a lowercase require and with that init name. If they don't, the docs would now describe a require that fails on case-sensitive filesystems. No test covers comment text. A quick load check using the lowercase require, run on a case-sensitive system, is the useful confirmation.